The uninstaller test that waits for Uninstall.exe to be deleted after the run only reports a bare "false" when the file is still there. When it fails, nobody can tell whether the machine was just slow, whether an uninstaller process is still running and holding the file, or whether the file was handed over to be deleted at the next restart. The French-language test also presses OK on the final message without checking that the press worked or that the window closed. Failures should say what actually happened so a real fault can be told apart from timing noise.

Today GoneWithin polls every 100 ms up to the given limit, returning true as soon as the path is missing and otherwise returning the result of one last existence check. EXPECT_TRUE on a plain bool prints only that the value was false, so a failure carries no diagnosis. In SpeaksFrench, PressButton(end, IDOK) is called and its result ignored. If the click never lands, or the end message stays up, the second phase of the uninstaller presumably never starts, and the failure looks like the file simply failed to vanish.

There are three plausible reasons the file is still present: the cleanup is just slower than the limit, an Uninstall.exe process is still alive (the first phase waiting on its dialog, or a second phase stuck), or the uninstaller fell back to scheduling the delete for the next boot. I want the failure message to separate these. Making GoneWithin return a ::testing::AssertionResult keeps every call site as it is, since EXPECT_TRUE accepts one directly, and lets the message carry the path, the limit in milliseconds, the running uninstallers and whether a restart entry exists. I prefer this to adding separate EXPECTs after the wait, because those checks matter only when the wait fails. Run on success they would either add noise or fail on their own.

To list the running uninstallers, I take a Toolhelp process snapshot and match szExeFile against "Uninstall.exe" without regard to case. For each match I open the process with PROCESS_QUERY_LIMITED_INFORMATION and ask for the full image path, so I can see whether it is the copy under install_ or one in a temp location. OpenProcess can fail, so in that case I record an empty image instead of dropping the entry. The pid still tells me something. If the snapshot itself fails, I return a marker string, and if nothing matches I return "none". That way the message always says something. The handles go into UniqueHandle so they close on every path. The snapshot needs tlhelp32.h, and converting wide strings for the message uses Narrow, which probably lives in test_text.h, so that include is needed too.

For the restart check, I read PendingFileRenameOperations under the Session Manager key as REG_MULTI_SZ. First I query the size, then I read into a buffer padded by two characters so the terminators fit. The value is a run of null-separated names with the \??\ prefix, so searching for the plain path as a substring still works once I turn every null into a separator and use a case-insensitive StrStrIW. If the value is missing, or either read fails, the answer is "no". Under Wine the key may well be absent, and "no" is the right answer there. A race where the value grows between the two reads just returns false, which is acceptable for a diagnostic.

In SpeaksFrench I change the press to ASSERT_TRUE so that a failed click stops the test right there with a clear cause, instead of leading into a 20000 ms wait that is bound to fail. After that I add a WaitForWindowGone(end) expectation with a short message, so a dialog that stays open is reported as its own problem. The GoneWithin check with its 20000 ms limit then follows unchanged.

The tests should pin down the order of events: the OK press succeeds, the end message goes away, and the installed Uninstall.exe disappears within the limit. When the last step fails, the report should show the running uninstaller images and the restart state, so a slow machine can be told apart from a genuine fault.